Opening a diary page and saving it without touching anything can still rewrite the file. The text field returns the body in a different form than the file holds: paragraph separators instead of line breaks, and sometimes spaces where the file had no-break spaces. That counts as an edit, and it should not.

Right now NKaki decides whether the body changed by comparing the string it is given with m_inhon exactly, and MNKaki stores the raw string back into m_inhon after a save. The field's raw text separates paragraphs with U+2029, and its plain text turns a no-break space into a plain space. A page stored as "a\r\nb", then a no-break space, then "c" therefore never matches what the field hands back, and every save rewrites it. I will run both sides of the comparison through the same body normalization the page file code uses, rather than teaching each caller to convert its text first. That covers the stored baseline in MNKaki as well as NKaki.

Normalization cannot restore a no-break space that plain text has already flattened. So I am adding setShownBody, which lets the view record what it actually displayed as the new baseline. The test should check three things. A U+2029 body that only differs in form is not a save. After setShownBody, the plain-text form is not a save either, and the file's inode does not change. A real edit still writes, with the expected bytes "a\rb c!".